Picking a device or image in the main window never starts a deep scan. The window only parses the file systems it can read and shows those files, so the recovery mode the user chose has no effect and deleted files that only a scan would find are never listed. Choosing an entry should start a deep scan in the current mode, followed by the progress panel. Its organised results should reach the results view when it ends. Copy-out should see what the scan is doing at the moment of the copy, and closing the window should stop a running scan cleanly. When no scan can start, the window should still show the parsed files.

Today `StartRecovery` resets the catalogue and fills in a `CopySession`. It parses the row's partitions behind the progress dialog and only then asks `StartDeepScan(row, mode, scan_)`. That is a stub that always returns false, and `DeepScanRunning()` always returns false too. So every recovery ends in the parsed-only layout 3, or in the "no partition" message. The session also carries a plain `ScanGateInput` copied once when recovery starts. Even with a real scan, the copy guard would read that stale snapshot, not the scan's live state.

I want the window to own one scan object per run, holding the session, the carver and the organiser, with a new scan replacing the old one. Two scans then share nothing. The window keeps it in a `unique_ptr` and only starts another when the current one is not running. Because the copy flow has to read live state, the session's gate becomes a callable that asks the current run for `Gate()`, and returns an empty input when no run exists. I capture `this` rather than the run itself, so replacing the run cannot leave the copy flow pointing at a dead object.

Building the partition to scan is the fiddly part. For anything other than kind 1, an image may be one volume starting at sector 0. It should scan as that volume, because modes 2 and 5 read the volume's free space. Finding that out means reading the device, so `DescribeDisk` runs inside `RunBehindProgress`, never on the GUI thread. If the image qualifies, I copy in the volume's info and then set the start to 0, the sector counts to the disk's, and the path, display name and removable flag from the row. Otherwise `diskPath` falls back to the volume path, and the disk name falls back to the full path, which is the saved scan's identity. A zero sector count or an empty path means no scan can start. The same happens if `Start()` fails; then I detach the panel, drop the run and parse instead. Mode 0 falls back to `kModeDiskFiles`.

Results arrive on the 0x467 organise-end notice. The analysing thread is blocked in that notice, so its results are complete there. I load them into the catalogue before switching to layout 3 and rebuilding the browser. When the scan does start I show layout 2 straight away.

Teardown needs care. Closing the window finishes a running scan with `Finish(true)` after the keep-scanning question has been declined, and the destructor does the same before anything else. `Finish` keeps processing events while it waits, because the scan threads block until the GUI thread has handled their notices. There is also an existing ordering hazard that a live catalogue makes real: the catalogue is a member, so it is destroyed before the child widgets, yet the views unregister from it as they go. I delete `pages_` explicitly at the end of the destructor so the views die first. The header loses the stub `StartDeepScan` and `DeepScanRunning`, gains the private `StartDeepScan` and `ParseWithoutScan` helpers, and exposes `deepScan()` for tests.

A test should scan a small FAT32 image holding a file, using a device wrapper whose reads past the first chunk wait on a gate, so the scan is known to be running. While the gate is shut, it should check that the panel is attached, that `Running()` is true, and that a copy sees the live gate. After opening the gate, the scan should run to its end and the organised results should appear in the catalogue. Closing mid-scan should also be covered.